The script loader now notes settings that load fine but will surprise at run time, such as mass(0). The command-line checker ignores them. Its gcc output lists only errors and its exit status depends only on errors. So neither editors nor CI can see these warnings.

Wanted: with --format=gcc, print each warning as a "FILE:LINE:COLUMN: warning: MESSAGE" line, merged in line order with the errors. Add a --werror option for strict CI, so that warnings make the exit status 1. When the gcc format is not chosen, --werror also prints the warnings to standard error. Without --werror, warnings never fail a run. The usage text and the header comment should explain all of this.

Today the checker's gcc branch calls FormatGccDiagnostics on the report and prints only errors. The exit status is 1 exactly when report.ErrorCount is positive. The report now carries a Warnings vector. It is sorted by line and column, capped at MaxScriptWarnings, and kept out of Diagnostics, ErrorCount and the debugger log. Nothing in this tool reads it yet, so a script that sets mass(0) passes silently.

For output, I switch the gcc branch to FormatGccProblems. It interleaves the warnings with the errors by place and puts every warning before the errors that have no line. Its contract is that a load without warnings prints exactly what FormatGccDiagnostics printed, so existing consumers of the gcc format see no change unless a warning appears. I considered sorting everything into one list myself. I reject that because the errors keep their log order, and the merge in the formatting code already respects it. The log format stays as it is. The log is the demo's own debugger text and holds no warnings, and I say so in the usage line for --format.

For the exit status, warnings alone must still give 0, because a script with warnings runs, and the live reloader never refuses a version for them. --werror is the opt-in. I compute warningsFail as Werror and a non-empty Warnings list, then OR it into the final "1" case. The file-not-opened and --simulate returns stay ahead of it, so --werror cannot change those. If --werror fails a run while the user is reading the log or --dump, the output gives no reason. In that case I write each warning as a gcc line to standard error using FormatGccWarning. Standard output stays the plain log, and the JSON stays parseable. I skip this when gcc format is on, since the warnings are already on standard output, and also under --simulate.

Parsing is one more flag in ParseArguments, guarded by filesOnly like the others, so a file named --werror after "--" still works. TOptions gets a Werror field. The usage string needs to describe the warning lines, the --werror option and its standard-error behaviour, and the new exit-status wording. The header comment at the top of the file should match.

Edge cases: a file that cannot be opened has no warnings that matter to the exit status, because we return 2 before warningsFail reaches the final return. An empty warnings vector with --werror behaves exactly as before. Errors of no line must come after every placed warning, and FormatGccProblems handles that by mapping line -1 to INT32_MAX. The cap on warnings means a hostile script cannot flood the output.

Tests should pin down four behaviours. The exit status is 0 for a warnings-only script without --werror and 1 with it. The gcc output orders a warning before a later error and after an earlier one. A script without warnings gives byte-identical gcc output. With --werror and the log format, standard output is unchanged and the warning lines go to standard error. A test of the formatting function alone should also check the "FILE:LINE:COLUMN: warning: " prefix, as the live-script test already does for mass(0).